Saved hosts can only log in with a password. There is no way to store which private key file a host should use, so anyone who authenticates with a key has to supply it again every time. Each saved host should keep its key file path in the servers file and bring it back on load. Files written before this must still load, and must save back byte for byte unchanged for hosts that have no key.

Today TServer::Read takes HostName, UserName, Port, StartingDir and a scrambled Password from its section, and Write puts back the same five keys. Nothing holds a key file path. I'm adding a QString FPrivateKeyFile. Read converts the "PrivateKeyFile" value with fromLocal8Bit, and Write converts it back with toLocal8Bit, so a path with non-ASCII characters survives the round trip. Writing the key unconditionally would be the obvious move, but it would add an empty "PrivateKeyFile=" line to every host in an existing file. Older files would then no longer save back unchanged. So I write the key only when it is non-empty or when the section already has it, which I check with ValueExists. That way a key the user clears is written empty rather than left out. If it were left out, the old value would probably still be sitting in the file and would come back at the next Load.

Read will also record the section it was read from in FSection. A hand-edited file can have a section name that differs from the display name, and removing a host needs to clear both places. Section() returns empty for a host that was never read from the file. Tests should pin down three things: an old file loads and saves back identically; a key is written after Port and loads back, non-ASCII path included; and a cleared key ends up as "PrivateKeyFile=" and loads back as empty.